Preparing a large report, printing it or writing it to a file can take a long time, and the user sees nothing happening and cannot stop it. The report engine should report each page it begins to the caller so progress can be shown, and should let the caller cancel. A cancelled preparation must end as a failure with a clear reason, not as a half-built report.

Today the engine's pass runs through its bands, and newPage() bumps pageNo_, pushes a new PreparedPage and resets y_ and bottom_. It has no way to tell anyone it is happening. PassContext already carries per-run values such as totalPages, so I add an optional WorkProgress pointer there. ReportEngine::Prepare copies it from the engine's progress_, which callers set through SetProgress. A pointer that defaults to null keeps every current caller working unchanged. newPage() is the one place every page starts, so it is the natural hook. Each time it is called I call progress->Page(pageNo_, ctx_.totalPages). When that returns false I set error_ to "preparing was cancelled", so the existing failure path reports it. I do not throw, because the pass already signals failure through error_. Two things to watch. totalPages is probably still zero in the first pass, so the reporter has to accept an unknown total. Pages are also reported once per pass, which the header comment should say.

Other code needs matching changes. PrepareWorkReport forwards the progress pointer, and PaintPages, PrintPreparedReport and the file writer each take it too. A test should cancel on a given page and check that Prepare returns false with that message. A second test should check that a null progress behaves as before. While I'm here, I also reflow the LayoutRichText call.